When I press PrintScreen in the window, the picture lands in whatever folder I happened to start the program from, and nothing tells me that anything happened or where the file went. If it fails, I don't find out either. I want PrintScreen in a window to save into my pictures folder, creating it if needed. The window should briefly say where the picture was saved, or that it could not be saved and where it tried, and then go back to showing the program's normal status. Headless runs should keep saving into the current folder.

Right now the window title is built directly inside showStatus. It is title_, plus " - " and the status when the status is not empty. Nothing remembers the status, so there is no way to show something else for a moment and then restore it. The machine side is going to report a saved or failed PrintScreen through a new Host hook called showNotice. The headless Host ignores it, and WindowHost has to put it in the title for a while.

I'll store status_ and notice_ as members. Both showStatus and showNotice will set their field and call a shared showTitle, which shows the notice when there is one and otherwise the status. Expiring the notice is the tricky part. I could check elapsed time in the frame loop, but the loop probably blocks waiting for events when nothing is happening, so a time-based check might not run until the user does something. An SDL timer that pushes an SDL_USEREVENT wakes that wait. Handling the event on the main thread clears the notice and redraws the title, which keeps SDL_SetWindowTitle off the timer thread. The callback only captures nothing and pushes an event, so it needs no state.

There are edge cases. A second notice within the 4 seconds has to cancel the old timer, otherwise the first timer's event would clear the newer notice early. SDL_TIMER may not be initialised, so I'll start it when needed. The destructor must remove a pending timer. A status change while a notice is showing is stored but stays hidden until the notice ends. showTitle must still do nothing when there is no window. I'll tag the user event with a code so other user events are left alone.

A test should cover the Machine side through a recording host: the file is saved into the given folder, the numbering continues, the notices are worded as expected, and an unmakeable folder produces "cannot save a picture in …". The title timing itself is SDL-bound and hard to unit-test.